The test driver cannot send a key into an open menu. Its key helper always adds the window's own F1 help message, which a menu never gets. We need to test that F1 on a highlighted menu item opens that item's help topic, not the how-to-play topic.

The driver's `key` posts WM_KEYDOWN and WM_KEYUP. Its declaration says F1 also brings WM_HELP, as a window does when no menu is open. Inside a menu's modal loop it is different. The loop reads the posted keys itself and sends WM_HELP for the highlighted item, and the window's own F1 help message never comes. If I used `key` there, the extra message would likely log a how-to-play call beside the menu topic, and the test could not tell them apart. `sysKey` is no help either, because it marks Alt as held. I could give `key` a flag, but its existing callers would then need a look. A small separate function that posts only the down and up pair is clearer, with its own declaration and comment in the header.

The test opens the menu with SC_KEYMENU, moves down with VK_DOWN onto "開始(&S)" and presses F1. It should then find exactly two logged calls. The second is a context-help call with data 101, a window handle and VARLO.CHM. After two Escapes close the menu, a normal F1 through `key` should log a third call, with data 100.